The remote client builds a debug text for every request and response, with string concatenation and number formatting, even when debug information goes nowhere. That costs allocations on every call. Building and passing these entries should cost close to nothing when debug logging is off.

Right now LogSession and LogText take const std::string&. CallOn always builds "Request …" and "Response with … params" with std::to_string and concatenation. LogSession then prepends the session ID and hands the result to HalvernLogManager().AddEntry with letDebugInfo, and the manager may simply discard it. The log manager is gaining IsTypeLogged, a lock-free check of whether a type can reach any sink. So I'm adding a static EntriesLogged on the client that asks it about letDebugInfo. CallOn checks it before formatting, and LogSession returns early on it. I'm also switching both log methods to std::string_view, to match AddEntry's new parameters, so a literal passes without a temporary string.

Passing a lazy callback instead would be heavier than one cheap check. The rarer messages, such as "Service … not available", can stay unguarded because LogSession checks anyway. Since IsTypeLogged reads without the lock, the result may be briefly stale. The manager still checks the entry whole under its lock. Tests should pin down two things: with no debug sink, no entry is added, and with one, the "<session> <text>" lines stay unchanged.